The replace-rules code keeps its own private copies of the small PCRE2 helpers: turning an error code into text, counting UTF-8 characters, finding a character's length from its lead byte, the deleters for compiled patterns, match data, match contexts and JIT stacks, and the JIT stack sizes. Other regex code in the converter probably needs the same pieces, and duplicated copies can drift apart, so error messages or character offsets might differ between features. Keep one shared definition of these helpers, with replace-rule behaviour and error messages exactly as they are today.

Today the anonymous namespace in this file defines the helpers itself. ErrorText writes into a 256-unit buffer through pcre2_get_error_message and falls back to "error " plus the code when the length comes back negative. CharactersIn counts the bytes that are not continuation bytes among the first `bytes` bytes, stopping at the end of the view. Utf8Length maps a lead byte to 1, 2, 3 or 4. There are four deleter structs for unique_ptr, and kJitStackStart and kJitStackMax are set to 32 KiB and 8 MiB. The file also defines PCRE2_CODE_UNIT_WIDTH as 8 before it includes pcre2.h. None of this is specific to replace rules. The line matcher probably carries the same code, and I still need to confirm that before I remove anything there.

I am moving all of it into core/convert/pcre2_handles.h under a pcre2 namespace. That header owns the width define and the pcre2.h include, so no file can pull in pcre2.h with a different width. I could instead update every call site to use qualified names. I prefer using-declarations in the anonymous namespace, because they leave the rest of this file as it is and keep the change to the call sites small.

The header is included from more than one translation unit, so every function in it has to be inline and the constants should be inline constexpr, or the build will hit duplicate symbols. The bodies must move over unchanged. The boundary in Utf8Length (below 0xE0 gives 2, below 0xF0 gives 3) and the bound check in CharactersIn must stay exactly as written. Their results feed error offsets and how far a match moves past an empty match on multi-byte text. The fallback text in ErrorText must also stay the same, since users see it. The line matcher's copies should then be deleted and pointed at the same header, with a check that nothing else still defines these names.

The tests I want guard behaviour rather than structure. A rule with a bad pattern should still report the same PCRE2 message and the same character position when there is multi-byte text before the error. An empty-matching pattern over accented or four-byte characters should still step one whole character at a time. A pattern that needs deep backtracking should still run within the JIT stack limit. The existing replace and line-match tests should all pass unchanged.